In long sessions the process's heap slowly grows and never shrinks. Once loading ends, the GL driver's 1 MB stream buffers start coming from the heap instead of from their own mappings. Whenever a new buffer can't reuse the place a freed one left, the heap grows by about 1 MB for good. Memory use should stay flat over a session no matter what the load happened to free.

Right now the host leaves glibc's allocator on its defaults. With the dynamic mmap threshold, freeing a large mapped block raises the threshold to that block's size. At the end of the load the renderer frees its upload buffer of roughly 2.6 MB, so the threshold jumps above it. After that the driver's 1 MB stream buffers, which its drawing threads make and free every few dozen frames, are carved from the heap. If new objects have taken part of a freed buffer's spot by the time the next buffer is made, the heap top moves up and stays there. Setting M_MMAP_THRESHOLD explicitly to 512 kB disables the dynamic adjustment, so such blocks always get their own mappings and are unmapped when freed. Fixing that threshold also freezes M_TRIM_THRESHOLD at its 128 kB default, which would trim and regrow the heap top constantly, so I set it to 1 MB as well. This has to run before anything is allocated in earnest, so it goes at the start of PrepareHost, as a public static SetUpAllocator that a test can call directly. The header should say that the sanitizers' allocator ignores it.

For the test, I mimic the pattern: malloc and free about 2.7 MB, then posix_memalign a page-aligned (1 MB + 48) block. With mallinfo2's hblkhd I check whether that block was mapped while live and unmapped after freeing. Each case runs in its own death-test process so that earlier heap state doesn't interfere. Without the set-up the block should come from the heap, which proves the check can tell the two apart. Under ASan I skip the test.